The monthly report and its "Перестроить" rebuild need a guarantee that December covers exactly the 1st through the 31st. Entries dated 1 January of the next year or 30 November must never appear. December is where a month range crosses into a new year, so it needs a check.

The month logic works from a month number and a year, for both rebuild steps (MonthRebuild::shifts and MonthRebuild::auxiliary) and for Month::choose. December is the one month where the "next month" bound wraps into the next year. A range built as month plus one, or compared with an inclusive upper bound, could let 1 January slip in. An off-by-one at the start could let 30 November slip in. I still need to read how each of these paths computes its range. If any of them gets December wrong, the fix belongs there, not in the test.

The test fences December from both sides with data for the same employee. There are shift records on 31 December 2024 (8 hours) and 1 January 2025 (4 hours). There are auxiliary rows on 1 December (2 hours) and 30 November (5 hours). I rebuild both parts for 12/2024, open N17 and choose that month. I expect a single line whose day cells are exactly 1:2 and 31:8. The January 4 and the November 5 must not show. The totals row must read 300.00, 20.00 and 320.00.